The library tab's test has to switch off the harness's check for ID collisions. A colour button is recorded under the ID of the group ImGui closes it with, so two open section entries share it. Each colour button should get its own ID so the normal uniqueness check can run again.

Today the Library fixture sets `h.expect_unique_ids = false`. In its body it then walks `h.rec.duplicate_ids` by hand, failing on every repeat except those ending in "/color". The reason is in `color_button`: after `ColorEdit3`, `ImGui::GetItemID()` gives the ID of the group ImGui closes the edit with, and that group has no ID of its own (the test comment says 0). Every colour button in the frame then records under the same ID. The hand-made filter is a workaround that also hides any real "/color" clash.

I'll fix this in the kit. `color_button` will take the "##c" ID inside the pushed override ID before calling `ColorEdit3`, and record the button under that ID. Each button is then distinct per widget ID. The fixture can drop the flag and the filter and keep the default uniqueness check. A test should show that two open sections with colour buttons pass that check with no exceptions.